The test that opens an album and fires every menu item and tool-bar button on the main window builds its own list of commands. It walks six named menus into their submenus and then picks out the tool-bar buttons. Other main-window tests need the same list, and copying the walk into each one would let the copies drift apart. I want one shared way to get "every command the user can reach from the menus and tool bar", and I want this test to use it without losing any coverage.

Today a file-local collectItems walks a QMenu recursively. It skips separators, descends into any action that has a submenu, and keeps the leaf actions. The test calls it for mnuFile, mnuAlbum, mnuEdit, mnuView, mnuToolS and mnuHelp, asserting each menu exists as it goes. It then appends the tool-bar buttons from tbToolBar(), skipping separators, actions with an empty objectName, and cmbRealSizeMagAction, because the magnification box is not a command. All of that logic belongs to this one test, which is why other tests cannot reuse it.

I'll move the walk into a helper in a shared test header, named in the test namespace and taking the main window. Here I'll replace the loop and the tool-bar block with one call to it. The helper has to keep exactly the same rules: no separators, submenu parents replaced by their leaves, and tool-bar buttons included only when they are named and are not the magnification box. If it drops any of these, the test would start firing non-commands or quietly skip real ones. How it finds the menus still needs a look. If it does not go through the same six names, the resulting set could differ, so I'll check that it matches.

I'll keep the per-menu ASSERT_NE loop in the test, so a missing top-level menu still fails with its name rather than just yielding a shorter list. The check on the mnuEditMoveToAnotherFolder caption stays as it is. The loop that tries each item, and its tried counter, are unchanged, so the test still pins down that every gathered command does its job. Any other test that adopts the helper will then walk the same set.